The /timeout switch accepts minutes on both /uninstall and /trace, but the two commands check the value differently. /uninstall rejects any limit that rounds to less than one second, while /trace only requires a value above zero, so something like /trace /timeout:0.001 is taken as a limit too short for anything to run. Both commands should accept exactly the same timeout values: digits with an optional decimal fraction, at most a week, and at least one second once rounded to milliseconds.

Right now each command line parser has its own ParseMinutes. They share the same digit-and-fraction scanning loop and the 16-character cap. The removal one also rounds to milliseconds and checks that against kMinTimeoutMilliseconds. The trace one only requires value > 0 and never computes milliseconds. The week limit, kMaxTimeoutMinutes, is defined twice: once in the removal header and again in an anonymous namespace in the trace parser. Keeping two copies is why the rules have drifted apart.

I'll move one parser, the removal version since it is the stricter one, into the command line switch module next to CommandLine_SplitSwitch, naming it CommandLine_ParseMinutes. The two constants go into that header with a comment on what they mean, and the removal header includes it instead of defining its own copies. Trace could keep its single-output signature and get a wrapper, but giving it a throwaway milliseconds variable in an if-initializer is simpler and keeps one signature. The trace error still says "above 0", which is now looser than the real rule, so its wording needs a look.

Tests should pin down the shared bounds from both entry points. On /trace, /timeout:0.01 (600 ms) must now fail and 0.0167 must pass. 0 and anything over 10080 must fail, 10080 must pass, and inputs like "1e3", "-5", "." or more than 16 characters must be rejected. On /uninstall, the existing behaviour must stay the same.